Today the Alpaca and MQTT observatory integrations only follow the settings read when the program starts. To change them, the operator has to restart the whole application. The status-bar panel has the same limit: it only appears if an integration was enabled at startup. The operator should be able to enable, disable or reconfigure an integration from the setup page and have it apply at once. The status bar should show or hide to match, with no restart needed.

Right now StartIntegrations creates the StatusIntegrations label only when alpaca or mqtt was enabled in the settings at startup. ShowIntegrationsStatus then quietly does nothing if the label is missing. The integrations are started once and never restarted. Once the setup page can apply new observatory settings, this breaks in two ways. A server the operator switches on won't show its status, because the panel was never made. A server switched off would leave a stale panel behind.

I'll move the panel's lifetime into ShowIntegrationsStatus and drive it from session_->IntegrationsEnabled(). If there is no label and nothing is enabled, it stays absent, so an operator who uses neither integration still sees nothing. Otherwise the label is created on first need and its visibility follows the enabled state. I hide the label rather than delete it, so the pointer stays valid. A new ApplyObservatory handler does nothing when neither alpacaChanged nor mqttChanged is set, which avoids needless server churn. Otherwise it calls session_->RestartIntegrations, which stops the old servers before the new ones take the port, then refreshes the status. The header needs the declaration, and the window needs the observatory group built and its applied signal wired. A test should check two things. First, ticking Alpaca with a port and pressing Apply starts a server that answers and puts the status text "Alpaca: listening on 127.0.0.1:<port>" in the panel. Second, unticking it and applying again ends the server and hides the panel.